The phrase-ride tests build their breath sound (a short band-limited noise swell at a chosen RMS level) with a helper that only this test file can use. Other tests now need the same breath, for example to check that the plug-in's look-ahead and the renderer's agree on material that includes breaths. The breath should come from one shared place, so every test hears the same breath and copies cannot drift apart.

Today `breath (breathDb)` sits in this file. It takes 0.45 s of pink noise with seed 77 and runs it through two one-pole low-passes, 0.33 for roughly under 3 kHz and 0.065 for roughly under 500 Hz. The difference between them is the band, and a half-sine envelope makes it swell and die. The result is then scaled so its level, measured with the local `levelDb`, matches the requested dB. `HoldsThroughAPause` adds one at -42 dB into a quiet pause, and `ABreathIsNotLifted` adds one at -56 dB at 3.8 s.

I could copy this into each test that wants a breath, but then a tweak to one copy silently changes what the other tests measure. So I'm moving it into the shared test support as `breathNoise`, with the same signature and behaviour, and calling it here. The shared version also needs pinkNoise, samplesIn and some level measurement. I still have to check how those are reached from the support code and whether `levelDb` here, which stays, would collide with anything there. Nothing else already called `breathNoise` should be in the way.

The shared helper has to be the same sample for sample: same seed, coefficients, length, envelope and scaling. Otherwise the thresholds in the two phrase-ride tests might no longer hold. The test for this is simply that both tests still pass unchanged with the shared helper.